Copying a file onto a symbolic link currently replaces the link itself with a plain file, so the file the link points to never gets the new contents. Copying onto a directory or some other odd node does not fail cleanly either. A copy through a link should update the file the link names and leave the link in place. This should work for chains of links and for dangling links. A loop of links should fail, and a directory should be refused with the read-only error, without anything being written inside it.

Today file_copy calls stat on the destination, which follows links, to probe for read-only and to spot non-regular nodes. It then writes a temporary file beside dest and renames it over dest. Because rename acts on the name, a symlink destination is replaced by the new file and the real file is left as it was. A directory counts as non-regular, so it falls into the "write into it" branch, which makes no sense.

I'll resolve the link chain by hand first. Using lstat and readlink in a bounded loop, I turn relative targets into paths relative to the link's directory. The loop stops at the first name that is not a link or does not exist yet, so a dangling link creates its target. It gives -32 (ERR_OPENING_FILE) on a loop or when readlink fails. Using realpath would not do, because it requires the target to exist. After that, the temporary file goes in the target's directory and is renamed onto the target. Only FIFOs and character devices are written into directly. Any other non-regular node gets -5. The header comment and the file_copy docs need updating. Tests should cover a chain, a dangling link, a loop returning -32, links surviving as links, and a directory returning -5 and staying empty.